When the plug-in folder can't be used, the log message that names it can be split over several lines, or carry stray control characters, if the folder path or the reason text contains them. The message should always stay on one readable line, as other diagnostics do.

In useInstallationPlugins, the keepDefaults lambda writes the plug-in folder path and the reason to qDebug. It quotes the path but passes both strings through unchanged. The path comes from the installation root and system name, and the reason probably comes from the file system, so either can hold a newline or a control character. That breaks the log line. Other messages in the program, such as the status line, stderr output and failure dialogs, are being routed through a shared oneLine helper from systemText.h. I'll use that same helper here rather than escaping by hand in this file, so every message flattens text the same way.

I'll wrap both folder and why in oneLine. I'll leave the literal text and the "keeping the toolkit's default library paths" suffix alone. Empty or ordinary paths should come out unchanged. A test should check that a folder name with an embedded newline produces one log line with the quotes still around the path.